Each benchmark in the suite reports its headline figures in its own free-form sentence, with the target tucked into parentheses, as in "(target < 150 ms)". Nobody can tell at a glance, or with a script, whether a figure met its target. The conversation benchmark should report its open time, its longest scrolling frame and its PSS increase the same way the other benchmarks do: each figure on its own line with its unit, the comparison and the target. The scrolling frame target becomes 16 ms. The secondary detail stays on indented lines below.

Today the conversation benchmark prints one long sentence for the open time. It holds the median, min, max, the run count, "target < 150 ms", the delegate count and the row count. The scrolling figure is another sentence that mixes frame count, median, longest frame, "target <= 32 ms" and the platform and rendering backend. The PSS figure is printed as "+x MB (target < 15 MB)". These are strings for a person to read. The other benchmarks are moving to a shared header and its bench::figureLine helper. That helper takes a label, a value, a unit, a comparison (bench::Op::AtMost or Below) and a target. I want this file to report through the same helper so the output lines look alike across the suite.

The headline figures go through bench::figureLine. The open time uses the median of openMs, AtMost 150 ms, and the label carries the row count and the run count. The scrolling figure is the longest frame, the maximum of frames, AtMost 16 ms. The PSS increase uses Below 15 MB, matching the old "<" wording. The details that are not targets move to an indented line under each figure: min and max open time and the delegate and row counts, then the frame count, the median frame and the platform/backend string. Because the run count now sits in the label, it comes out of the arg chain of the detail line. The longest frame comes out of the scrolling detail line, since the figure line already prints it. I could have kept the old sentences and added a verdict word at the end of each. That would leave every benchmark with its own format again, so I am not doing it.

There are a few edge cases. The PSS delta can come out negative if memory is returned between the two samples, so I clamp it to zero with std::max<qint64> before dividing by 1024. A negative figure next to a "below" target would be misleading. The frame figure stays under the existing !frames.isEmpty() guard, and the PSS line stays under pssBefore > 0. The PSS-after-scrolling line and the per-frame CPU lines are not targets, so they stay as they are. The "of which the rows of the model" line also stays.

The file needs an include of benchtarget.h. A test or check should confirm three things: each of the three figure lines parses with the right unit, comparison and target; the indented detail lines still carry min, max, delegates, frames and platform; and a negative PSS delta prints as 0.